The program only looks for its driver library at ../lib/libvavezaz.so next to the executable. That works in the build tree but fails once the program is installed with a different library directory layout. It should find the driver in both places, and fall back sensibly when it is in neither.

DefaultLibraryPath currently reads /proc/self/exe, takes the grandparent directory and appends lib/libvavezaz.so, whether or not that file exists. If readlink fails, it returns the bare "libvavezaz.so". That matches the build tree. An installed layout may put the library somewhere else relative to bin, such as lib64 or a multiarch directory, or under a different soname. In that case we hand the loader a path that doesn't exist, and the loader's own search never runs.

My plan is to have the build system supply VAVEZAZ_INSTALLED_LIBRARY as a path relative to the program's directory, so that needs a compile definition elsewhere. I'll try that path first, then the build-tree path. I'll normalize each candidate lexically and return the first one that exists. If neither exists, or readlink fails, I'll return just the filename of the installed path, so the dynamic loader searches by soname. The tests should cover the installed copy, the build-tree copy, and the case where neither is present and the result is the bare soname.